In the demo dialog, the embedded grid in the placeholder's place swallows Return, Escape and Enter, so with the grid focused these keys do nothing. A user should be able to press Return to accept the dialog through its default OK button, or Escape to cancel it, even while the grid has focus, as in any ordinary dialog. The test should stop requiring that the keys are swallowed.

Today the dialog's inner grid keeps Return, Escape and Enter for itself. The test pins this down: it clicks each of the three keys on the focused grid and expects the dialog to stay visible. Only after clearing the grid's focus does it press Return on the dialog and see the default button accept it. That swallowing is the behaviour I want gone, so the dialog's usual key handling, default button and Escape-to-cancel, applies even when the grid holds focus. The grid-side code that claims these keys lives elsewhere and still needs a look to remove or narrow it.

In the test I drop the loop that asserts the dialog survives those keys, and I trim the header comment so it no longer says the grid keeps Return and Escape. The remaining checks on item count, geometry, focus and Return after clearFocus stay the same. I do not add a positive check that Return on the focused grid accepts, because that press would close the dialog partway through the scenario. Probably a separate test should cover that.